The control report compares each measured wavelength against the white tile's certified value with the wrong alignment. The certificate starts at its own wavelength, not at the instrument's first point, so rows are compared against the wrong value. The report also always prints UV as 100. Each row should use the certified value for its own wavelength, and the UV line should show the UV content actually used at calibration.

Today `ControlReportData` carries a `reference` vector, one value per measured point. `WriteValues` pairs `reference[i]` with `reflectance[i]` over the shorter of the two vectors. The caller fills it from `fAbsWhiteSE` starting at index 0. But the certificate lists values from `kAbsWhiteFirstWavelength` every `kAbsWhiteInterval` nm, so the 400 nm row gets the certificate's first entry, which belongs to a shorter wavelength. The conditions block also hardcodes "100" for UV.

I'll store the certificate as it is listed, in `absoluteWhite`, and add `CertifiedValueAt` to look up a wavelength in it. Shifting the index at the call site would bake in one instrument's start. The lookup returns false when the wavelength is below the start, off the interval grid, or past the end. In that case the row shows only its measurement, and every measured point is still printed.

I'll add `uvPercent`, filled from `nUVModeAtCalibrate`. The tests should check the row label and reference for several first wavelengths, including rows beyond the certificate, and that the UV text is 100 or 0. The test fixtures move to 40 certified values from 360 nm.